Text read through the escape handling loses its backslash whenever the character after it is not one of the recognised escapes. A value like "C:\data" comes back altered. Key paths that contain ']' are also refused. Unrecognised "\c" sequences should stay exactly as written, and ']' should be accepted in key paths.

Today Unescape has a catch-all default branch that pushes only the character after the backslash. That branch covers the intended \\ \= \[ \@ \# and also every other character. So any backslash that is not a deliberate escape is silently dropped, and paths or regex-like text get corrupted. I'll list those five escapes explicitly so they still produce the bare character. The default will emit the backslash followed by the character, so unknown sequences survive untouched. I'm keeping the earlier cases, such as the one that advances i by 2, as they are.

ValidKeyPath rejects control characters, 0x7F and ']'. I'll drop the ']' test and keep the control-character checks and the requirement that SplitKeyPath returns something non-empty. I still need to look at SplitKeyPath and Walk to confirm that a ']' inside a key is handled sensibly.

Tests should pin down:
- "\d" round-trips as "\d".
- "\=" and "\\" still collapse to "=" and "\".
- A trailing-backslash case still behaves as before.
- A key such as "a]b" is accepted.
- Keys with control characters are still rejected.